The RSS fetch tests each carry a private copy of the same two helpers: a time source that cuts the fetch deadline to a moment, and a server body that trickles out one byte every 50 ms. The copies have already drifted; only one of them records the deadline the code asked for. The shared test wait-shortener should also handle the fetch deadline, and the trickling body should be shared too. The tests should keep checking what they check now, so that the next suite needing a slow server or a short fetch deadline does not write a third copy.

The RSS fetcher test defines two helpers in an anonymous namespace. One is a `trickle()` response with a stream length of 100000 whose producer sends "x" up to 2000 times, sleeping 50 ms between bytes, until the sink refuses. The other is `ShortDeadline`, a `TimeSource` that installs itself, returns 300 ms for `Wait::FetchDeadline`, stores the designed value in an atomic `asked`, and passes every other kind through unchanged. The RSS manager test has near-copies: `tricklingFeed()` differs only in a stream length of 2000, and `ShortFetchDeadline` shortens the deadline without recording anything. A shared `ShortWaits` already shortens chunk pauses, countdown steps and the speed limit, and it seems to record designed values per kind. It just does not handle the fetch deadline.

I will add a `fetchDeadline` duration to `ShortWaits` and a `Wait::FetchDeadline` case in its `duration` switch. I am tempted to default it to 1 ms like the other members, but fetches that end in a millisecond would break suites that expect a real fetch to finish. So I default it to zero and comment that it means "as designed unless a test sets it". I still need to check that `ShortWaits::duration` treats a zero `Duration` as "return designed". If it does not, that branch needs to change as well. The trickler becomes `tricklingBody(streamLength)` in a shared support header. It takes the length so each caller keeps its own value, 100000 in one suite and 2000 in the other, while the 2000 writes at 50 ms stay fixed inside it. Both suites then drop `<thread>`, and the fetcher test also drops `<atomic>`. The manager test no longer needs `core/timesource.h`, but the fetcher test still does because it names `TimeSource::Wait`.

The assertion changes shape. `ShortDeadline` kept only the last designed value. `waits.designed(FetchDeadline)` is probably a list of every request for that kind. I will assert that the list is non-empty, so a fetch that never asks for a deadline still fails the test, and that every entry equals the expected `designed`. That is slightly stricter than before, because a stray request with a different value is now caught.

The test should still pin down the same things. A trickling `/slow` ends in `fetchFailed` well before the roughly 100 s the body would take. The fetcher finishes waiting. Exactly one request reaches the site. No result file is left at `resultPath`. The manager's `failedFeedEndsBusyState` should pass in both its trickling and unreachable-host rows.